Zorvi has no answer to the options every desktop program is expected to understand. "zorvi --help" and "zorvi --version" should print a usage text or the version and exit at once, before any window opens or a running instance is handed anything. An unknown long option should be refused with a short message and a failing exit status. "--" should end option parsing, so that a file whose name starts with dashes can still be opened. The "Open with" file: URLs that desktops pass should open the local file they name.

Today main decodes every argv entry into a list and passes all of it straight to StartupCheck and the hand-over, so "--help" is treated like a media name. Before any of that runs, I want a small parser that takes the decoded list and reports one of four outcomes: run, help, version or refuse. Each outcome carries the text to print, an exit code and the arguments to use. main only prints and returns when the outcome is not Run, writing to stdout when the exit code is 0 and to stderr otherwise. No QApplication, engine or socket is needed for that. The parser stays a plain function returning a struct so it can be tested without a display.

The rules need care. The first --help or --version wins, even after a media name. An unknown double-dash option met first refuses with exit code 2, even if a --help follows it. Single-dash options like "-v" and "-translator", ordinary names and other URLs pass through untouched, because ProcessArgument already handles them. Everything after the first "--" is taken literally, including later "--" entries, and the first "--" itself is dropped. A lone "-" is not an option. A file: URL is turned into its local path with percent-escapes decoded.

I want one table-driven test in the existing startup test file to pin these cases down. It checks the outcome, the exit code, the arguments and the start of the text: "Usage: zorvi ", the version line built from ZORVI_VERSION, and the exact refusal message. Each row's arguments go into the failure message so a failing row is easy to spot.